The versions and update commands each repeat the same command-line handling: help switch, parsing, reporting refused arguments, reading the program folder and reporting its error. The two copies can drift apart. The commands should share one place for this, so both keep handling help and usage errors the same way.

Today RunVersionsCommand and the update command's parseOptions each add "-h"/"--help" and call ProgramFolderOption::AddTo. Then they parse the args and print usageText to stdout when help is set. A refusal goes out through usageError with RefusalMessage. After that each one calls ReadFrom and returns usageError on a non-empty Error(). The only real difference between them is their own switches (json, and yes for update), and those they add right after the help switch and before AddTo. So I'll move the shared sequence into a member of ProgramFolderOption. It takes the line, the args, the command's usage text and its usageError function, and returns nullopt to go on or the exit status. It is a member and not static because it fills folder_ and checks error_ directly.

Each caller still adds its own switches first, which must happen before Parse. Each caller also keeps reading them after the call. In update the parseOptions function already returns optional<int>, so it passes the status straight through. The header needs <optional>, and the source needs <cstdio> for fputs. A test should check that --help prints the usage text and exits with 0. It should also check that an unknown argument and a bad folder each go through usageError, and that json/yes still parse.